The TLS test client can't observe how the server cuts its replies into TLS records, so nothing checks that answers queued in one server turn go out together instead of one record per BEX. Tests need a way to count the application-data records the client receives, and to reset that count, so record batching can be asserted.

The test client today does the handshake with SSL_new and SSL_set_fd, then loops on SSL_connect. After that, SSL_read gives back only plaintext, so record boundaries are lost. OpenSSL's message callback does see each record's 5-byte header as SSL3_RT_HEADER, and its first byte is the outer content type. In TLS 1.3 everything after the handshake goes out as application data on the outer layer. So if I count incoming headers whose first byte is SSL3_RT_APPLICATION_DATA, I get the record count. Parsing raw socket bytes myself would duplicate what OpenSSL already exposes. I install the callback, with the client as its arg, right after SSL_set_fd. It ignores writes and anything shorter than one byte.

Session tickets also arrive as application-data records, so they are counted too. A test should therefore reset the count only after a ping/pong round-trip past login. Close must zero the counter along with the other per-connection state. The header needs the static callback, a size_t field, a getter and a reset. A test sends many pings in one write and asserts that the pongs arrive in order within a handful of records.